The first-fit simulator keeps every pending event in one binary heap. Each arrival is popped and the pair's next arrival is pushed straight back. I want to test whether a different event-list layout would pay off in lumtra's engine before changing lumtra itself. That layout gives arrivals their own heap, replaced in place, and gives departures a separate heap. A `--split` option, given as the last argument to a normal batch run, should select this prototype. The default run must behave exactly as it does now, and both modes should report the same calls and blocking for a given seed.

Right now the whole simulation lives in main. It builds the per-pair streams and the link-major free_mask, then runs a loop over one std::priority_queue ordered by Later. The loop pops the top event. For a departure it sets the wavelength bit back on every link of the path. For an arrival it tries first fit over the candidate paths, pushes a departure if a wavelength is found, and always pushes the pair's next arrival. This means every arrival costs a pop plus a push on a heap that holds every pair's pending arrival and every live call.

The structural fact I want to use is that each pair with nonzero rate has exactly one pending arrival at any time. Arrivals therefore fit in a fixed-size heap. When the head is taken, it can stay where it is until the next arrival for that pair replaces it, so there is one sift instead of two. Departures go to their own heap, which is smaller. To compare the two layouts fairly, I will move the loop into a function template, simulate<Queue>, and give it two queue classes with the same small interface: add_arrival, take, add_departure, next_arrival and empty. I prefer a template over a virtual interface because indirect calls in the hot loop would blur exactly the cost I am trying to measure. The state the loop needs (net, paths, streams, words, free_mask) goes into a Model struct, and arrived and blocked are passed back by reference. OneHeap keeps today's behaviour, with all operations using one priority_queue.

std::priority_queue hides its container, so I cannot replace its root from outside. For the arrival heap I will use a plain vector with push_heap to build it, and a hand-written sift for replacing the root. The hole sinks along the earlier child all the way to a leaf, then the new event rises from there. This fits the data: a fresh arrival is now plus an exponential draw, so it usually belongs deep in the heap, and going bottom-up saves a comparison per level. SplitHeaps::take compares the two heads. It takes the departure only if its time is strictly earlier, and otherwise returns arrivals_[0] without removing it.

That non-removal creates an invariant: every arrival that take returns must be followed by exactly one next_arrival before the next take. The loop already ends every arrival with the push that becomes next_arrival, whether the call was placed or blocked. I should still check that the departure branch leaves the loop iteration before that point. Pairs with zero rate never enter the arrival heap. With one element, the sift sets the root directly. Exact time ties between an arrival and a departure go to the arrival in the split version, while the single heap leaves tie order unspecified, so results could differ only on exact equal doubles.

Argument parsing changes as well. --paths is still checked at argv[2] first. --split is recognised only as the final argument, and it is left out of the count that decides whether SEED and BATCH_TIME were given. So "FILE --split" uses seed 1 and the file's batch time. The usage message needs to mention the new form, and so does the header comment.

For testing, the key check is that both modes print identical "calls … blocked … blocking" lines over several seeds and batch times, including a network with some zero-rate pairs and one with links wider than 64 wavelengths. The default output should also be compared against the output from before the refactor to confirm nothing in the moved setup changed.